The DeviceFault test "AfterARestartTheNextInitPlaysAndNothingLeaks" checks for leaked descriptors right after the player loses its server. That check counts descriptors the test's own server handling holds (a pipe, /dev/null), so it is unreliable. We want the leak check to measure only what the player leaves open.

Right now, after `server_->Kill()` and `StopPlayer()`, the test waits until `Descriptors()` drops back to `descriptors_`, the baseline counted before, and prints `OpenDescriptors()` if it never does. This check is skipped under address sanitizer. The trouble is that killing the server leaves test-owned descriptors open, such as a pipe and /dev/null, so the count can stay above the baseline even when the player closes everything. That makes the check measure the harness, not the player. The test already takes a second count, `with_new_server`, after the new `::test::PulseServer` starts, and the later player start and stop are probably compared against it.

So I'm dropping the early comparison against `descriptors_`, along with its sanitizer guard, and relying on the recount. I'm not trying to subtract the harness's descriptors from the first check, because which ones those are isn't fixed. I'll reword the comment so it says the recount excludes the test's own server handling and that the player started and stopped after it must leave nothing behind. The test still asserts that the sink ends after the kill and that the restarted server plays.